When the program is stopped from the terminal with Ctrl+C, or is sent SIGTERM or SIGHUP, it does not shut down the way it does when the user clicks the window's close button. These signals should close the window in the same way, so the main loop ends and the normal shutdown path runs without losing state.

Today the close-button path is well defined. The pump notices that the window was closed from outside, sets g_windowSystem.endFlag to 4, destroys the window, and ProcessWindowMessages returns -1 so the program's loop exits cleanly. A SIGINT, SIGTERM or SIGHUP probably still takes the default action and kills the process, which skips that shutdown. What I want is for these three signals to ask for the same close as the button does, not to act as a separate exit path. The handler can then stay minimal and signal-safe, probably just setting a flag, while the pump does the real work on its next pass.

Since the handler only records the request, the close may not show up on the first ProcessWindowMessages call. The test therefore pumps a few times, up to three, until it gets a nonzero result. It should then check that the result is -1, that IsWindow(window_) is false, and that endFlag is 4, exactly as CloseButtonEndsTheLoop does. Running it as a parameterized test over SIGINT, SIGTERM and SIGHUP, with readable test names, covers all three signals. Installing the handlers has to happen before raise is called, probably during window setup, and that still needs checking against the fixture.